The main window publishes every control as a public member: the tab widget, both pages, the date fields, the interest field and the compute button. The tests reach straight into those members, so the window cannot be split into separate interest and fee-note tab classes without breaking every test. The date-field tests should instead find each control by its designed object name and check exactly the same behaviour as now: masking, escape, paste, the validity check, tab switching and the button click. Once no test depends on the window's internal layout, the window can be reorganized freely.

Today the date-field test fixture holds a `std::unique_ptr<MainWindow>` and uses its public members directly. It calls `window_->tabs->setCurrentWidget(window_->interestPage)` in `init`. It types into `window_->startDateField` and `window_->endDateField`, checks focus against `window_->interestField`, and connects to and clicks `window_->computeInterestButton`. Every test case starts from one of those two date fields. The tab-switching cases also compare `tabs->currentWidget()` against `interestPage` and `feeNotePage`.

The window is being split so that each page's controls live in their own tab object (an interest tab and a fee-note tab), and `MainWindow` moves into the `ui` namespace. After that, the named members these tests use are gone from the window. I could add accessors on the window or the tab classes, but that only widens production interfaces for the tests' sake. The controls already carry the object names from the page design: `PageControl1`, `TabSheet1`, `TabSheet2`, `EInizio`, `EFine`, `EInteressi`, `BCalcola`. A shared typed lookup by name in the main-window test support keeps the tests tied to the design table rather than to C++ member names. The same lookup serves the interest and fee-note handler tests. Where those tests call a compute method directly, they need a way to reach the tab object itself.

I'll call the lookup inline at each use instead of caching pointers in the fixture. `init` rebuilds the windows for every case, so a cached pointer would have to be refreshed there anyway. The inline form also reads the same as the other test files. The cost is some verbosity: the tab-switch lines and the `QCOMPARE` on the current page wrap. For the cases that use one field heavily, I keep the local `MaskedDateEdit* field` and just initialize it from the lookup.

The lookup needs to fail loudly when a name is missing or the widget has a different type. Otherwise a renamed control gives a null pointer and a crash deep inside `QTest::keyClick`, rather than a clear failure. I need to check that the support helper does this. The `untouched` loop builds an initializer list from two lookups, so both must yield the same pointer type. `MaskedDateEdit*` converts to the loop's `const MaskedDateEdit*` without trouble. Focus checks compare `window_->focusWidget()` with the looked-up widget. That works because the lookup returns the live child, not a copy. The interest field is a `QLineEdit`, so its lookup asks for that type, not `MaskedDateEdit`.

Beyond this file, the interest and fee-note handler tests move to the same lookups, plus a way to get at the tab objects for `ComputeInterest` and `ComputeFeeNote`. The accessibility test follows the renaming of the design table types to `PageDesign` and `ControlDesign`. It also needs its own way to find a widget by name, since the old helpers that resolved a row to its control are probably going away. The fixture's pointer type becomes `ui::MainWindow`.

The tests themselves should pin down unchanged behaviour. Every expected masked text, caret position, beep count and check message stays as it is. The check still keeps `TabSheet1` current and puts focus back on the field after an attempt to switch to `TabSheet2`. Pressing `BCalcola` with an invalid date still does not click it and leaves focus on `EInizio`. If all of these pass against the split window, the reorganization kept the behaviour these tests check.